The sub-account check in okSconto can only be reached as a field validation that reads the account kind and code from the two fields before the current one. Other callers that already know the kind and account need the same sub-account validation without depending on that field layout.

Today okSconto first lets the user leave with F3. It then reads the account kind from the field two places back, trimmed, and the account from the field one place back. It asks getSconto for the flag and dispatches on it. G, C and F go to tctConto, as does M when MAGA is set, and T has its own branch. All of that sits inside a function that only knows about neighbouring fields. So code that holds the kind and account as strings, probably from the other masterdata validations that are being added, has no way to reuse it.

I'll move everything after the F3 check into subAccountValid(rt, kind, account) and declare it in the header next to okSconto. okSconto then forwards the same trimmed neighbour(-2) and untrimmed neighbour(-1) values. Keeping the F3 early return in okSconto, and out of the new function, means direct callers don't inherit a field-exit rule. Trimming stays at the call site, so callers must pass the kind already trimmed. A test should confirm that okSconto's result is unchanged for each flag, and that subAccountValid gives the same answer for the same kind and account.